Message boxes raised through the Qt prompt layer all carry the application's display name as their title. Instead they should show the product's software code, so each prompt identifies which product it belongs to. Whoever owns the prompts has to be able to supply that caption.

Today QtPrompts sends message, confirm and askYesNoCancel through one helper, run, in the implementation file. That helper builds a QMessageBox whose title is always QApplication::applicationDisplayName(). Because the title is hard-wired there, a prompt cannot show the software code. The fix is to let QtPrompts hold a caption, set by its owner through a setter, and pass it into run for every box. I am choosing not to change the application display name globally, because that would also change window titles elsewhere.

The header therefore needs QString included and a QString member. It starts out empty, so until the owner sets a caption the boxes get an empty title rather than the display name. The caller that creates QtPrompts probably needs to call the setter once the software code is known, and I should look at where that happens. A test should check that a box raised after the caption is set shows exactly that caption as its window title, for each of the three prompt kinds.